The test suite fails when the library is built without some codecs, such as lz4. It should pass in every codec build, testing what the build has and passing over what it lacks, so that a trimmed build can still be checked.

In RefusalsNameTheSettingAndChangeNothing, the setup sets compression.type to lz4 and compression.level to 12, and asserts both return 0. Only after that does it replace gpfnDeflateAvailable with a function that reports every codec but zstd. So those two setup calls go through the real availability check. In a build without lz4, the first assertion is probably refused, and the test fails before it reaches its cases.

I'll install the played availability before the setup calls and reword the comment to say the library is played as having every codec but zstd. That makes the whole test independent of the real build, and the zstd refusal case still plays out as before. Skipping this test when lz4 is missing would hide refusal checks that have nothing to do with lz4. The produce tests elsewhere are different: they really compress, so they need to skip codecs the build lacks. Those skips still need a look to confirm they work.